The QSettings profile store tests carry a fixture whose only job is to hold a store, and they split one behaviour across two tests. Writing values now and reading back what an earlier run left in the file both check the same thing: values come back from the program's settings file with their types. The threading test repeats the entry-name expression and a count constant. I want fixtureless tests, one per behaviour, named for what they prove, with no repeated test data, so the suite reads like the project's other test files.

Today `QSettingsStoreTest` is a fixture that only holds a `QSettingsProfileStore`. Three `TEST_F`s use it. The first writes a string, an integer and a binary block under "Interface Settings", checks them through a raw `QSettings` reader and through the store, and checks misses and wrong-type reads. The second reads a section called "Earlier Run", which the environment set up earlier in the file probably prepares. It also declares its own `read` vector and spells out the same eight-byte literal the first test already holds in `bytes`. The third starts two threads that write 40 integers each and captures `this` to reach the store.

The fixture earns nothing. It has no set-up or tear-down, and each test could just as well declare its own store. The real problem is the split. "Keep their type" and "come back with their types" are one claim, tested twice, with the byte table duplicated. I will make the first test a plain `TEST` that declares the store itself. I will fold the earlier-run checks into its tail behind a short comment that explains the hand-edited numbers: a negative one gives its 32-bit pattern, a word gives the default. That tail can then reuse `read` and compare against `bytes` instead of a second literal. I could keep two tests with a shared helper for the bytes. That keeps the split I want gone, and the other suites are moving the same way toward one test per behaviour.

Merging changes what state the tail sees. The earlier-run reads now come after this test's own writes, and from the same store object rather than a fresh one. The sections differ ("Earlier Run" against "Interface Settings", "Windows Settings" and "System Settings"), so nothing the first half writes can shadow them. I also expect the store to read through `QSettings` rather than a snapshot taken at construction, though that is worth a quick look. Reusing `read` assumes `GetProfileBinary` replaces its contents on success and does not append. If it appended, the equality with `bytes` would fail, so that needs checking too. Just before the tail, `read` has been through a failed wrong-type read, so its prior contents must not leak into the result.

For the threading test I will declare the store locally and let the writer lambda capture by reference. Both threads are joined before the store goes out of scope, so the reference stays valid. The entry-name expression appears in the writer and again in the verification loop. I will pull it into a capture-free `entry(i)` lambda so both use exactly the same key. The `kCount` constant goes away and the literal 40 appears in both loops. That is acceptable because it sits only a few lines apart inside one test. The keys themselves stay exactly as before.

Nothing else in this file needs to change. The global environment registration stays as it is. Elsewhere in the suite the same consolidation is going on: the Qt platform filter test absorbs the install-and-restore test. Separately, the start-up test gains a check that a System Settings value was saved on exit, not only the interface and window settings.

What the tests should pin down stays the same. Typed values round-trip, including a string with quotes, percent, a newline, non-ASCII characters and a backslash, and bytes that include zero, 0x7F, 0x80 and 0xFF. The integer 0xFFFFFFFF is visible to a raw reader of the organisation and application. Reading a value as the wrong type fails or gives the default. Values left by a previous run read back correctly. Two concurrent writers lose no entry.